The question frequency report prints percentage shares as raw full-precision numbers. A share like 200/3 shows about fifteen digits that cannot fit in the report cell, and a full score shows as "100". Every share should print with exactly two decimals, e.g. "66.67" and "100.00", so the report stays readable and consistent.

Today the frequency template writes the share columns straight from the computed double. The frequencyOneGroupOverAllBooklets test reflects this: it expects "100" for the correct-answer share and only checks that the option-A share starts with "66.66". That is the truncated prefix of 200/3 followed by many more digits, which overflow the cell in the PDF. I want the shares formatted with a fixed two decimals. That gives "100.00" for a whole number, and 66.666… rounds to "66.67" rather than being cut off at "66.66".

Formatting at output time keeps the underlying numbers exact for any other use. I still need to check where the template builds these cells and whether other share columns pass through the same path. The test should pin exact strings. It should compare "100.00" and "66.67" with QCOMPARE instead of the loose startsWith check, so both the rounding and the trailing zeros are covered. The count columns stay plain integers such as "3" and "2".